The gene index keeps a full array of ten-base word codes for every gene, one 32-bit value per base, and holds it for the whole run. On large input files that roughly quadruples the memory taken by the sequences themselves, only so that a few passes can look up a code they could read straight off the bases. The ten-base codes should no longer be stored in the index. The filter pass, the longest-contiguous-match check and the other ten-base lookups must give exactly the same results as today, including at gene ends and around N bases.

Today `RunFilterPass` takes `ctx.index.vGeneCodes[iGene]` and uses its `vTenmerCode` in three ways. It feeds `PrefetchBuckets` so the buckets of words ahead are fetched early. It reads the code at k to pick a bucket in `ctx.index.tenmerIndex`. It also builds `TenmerSeq` views of this gene and of every hit gene through `TenmerSeq::Of(gene, codes)`. `MaxContMatch` goes further: it keeps a raw pointer into this gene's code array, and for each hit it pulls the other gene's whole code vector, stepping back over m and comparing `other[q]` with `codes[a + m - kTen]`. It guards `q >= otherWords` and `target >= 0` itself.

The index builder is being changed to stop keeping these arrays. It already recomputes the word-length codes in its second pass, and now it will do the same for ten-mers. So every reader of `vTenmerCode` in this file has to get its codes some other way. A code is just ten bases packed two bits each, so recomputing one costs little next to the bucket walk that follows it.

In `RunFilterPass` every position k of the gene is visited, and the prefetch needs codes a few words ahead. So I'll build the gene's ten-mer codes once into a local vector with `WordCodes(gene.vSequence, kTen)`. The rest of the loop stays as it is: `lastTenmer` stays bounded by that vector's size minus one, the prefetch still looks ahead, and the `>= 0` test at k still skips words that run off the end or hold an N. That vector lives only for one gene's pass, which is the point. The `TenmerSeq` views will come from `TenmerSeq::Of(gene)` alone. The hit loop then no longer touches the index for the other gene, only `ctx.vGenes`. `MaxContMatch` looks at just one probe window, so building a whole-gene vector there would be waste. I'll compute the code at a on the spot with `WordCodeOf(self.pBases + a, kTen)`, and return -1 when `a + kTen` passes `self.n`. That matches the sentinel the stored array held past the last full word.

The inner comparison in `MaxContMatch` becomes `SameTenmer(self, a + m - kTen, other, hit.iPosition + m - kTen)`. The old code checked two things by hand: that the other position was inside the other gene's code range, and that the word there had a valid code. `SameTenmer` has to cover both, or it could read past the end of a short gene, or call two words holding N equal. I need to check its bounds and N handling before relying on it. I'm also assuming `WordCodeOf` gives a negative value for any word with N in it, as `WordCodes` does. That needs a look too, since the `code < 0` skip depends on it.

Other users change along with this file. `MeasureRuns` and `MarkGroupableStarts` read the stored codes too and will get the same on-the-spot computation. The tests that read `vGeneCodes[...].vTenmerCode` will move to `WordCodes(..., 10)`, and their `Tenmers` helper to `TenmerSeq::Of` of the gene alone. `GeneCodes` probably keeps only `iSeqOffset`, so I'll grep for any other reader of `vTenmerCode` and for `TenmerSeq::Of` calls that still pass codes.

The tests should show that filter pass bits, audit stages and `MaxContMatch` results are the same as before on genes with N bases, on genes shorter than the probe, and on windows that end at the last base of a gene. They should also check that the recomputed ten-mer codes still equal the reference definition, with -1 for words that cover an N and for the last nine positions.